The importer's idea of a drawing set assumes everything lives in the program folder: pages, logo and the set's folder are all read and checked there. That is wrong once the book is installed, because the shipped pages sit in a read-only place and the user's own pages and any writes belong in a per-user folder. The importer should see a set as the shipped book and the user's folder together, with the user's pages numbered after the shipped ones. It should write only in the user's folder, and it should still work unchanged for the portable layout.

Today SetFolder holds a programFolder_ string and joins every relative path onto it with absolute(). pageCount lists the set's folder there, logoFile lists the plain files of logos there, pageHolding reads pages from there, and isLinked and firstTaken test names there. In the installed layout this misses the user's pages altogether. It would also have the importer judge free page numbers against only one folder, so a new page could collide with a shipped one.

The rest of the shell is moving to a platform::BookFolders value: Form1 and Form2 now take one, and the old program-folder constructors wrap BookFolders::portableAt. I'll have SetFolder hold a BookFolders too and take one in its constructor, not keep a path and guess. Counting pages becomes book_.pageCount(name_), so the shipped-then-user numbering lives in one place. The logo search goes through book_.setEntries(). Reading goes through a readPath helper that probably prefers the user's folder. isLinked only makes sense where we write, so it checks writePath. firstTaken has to treat a name as taken if it exists in either the writable folder or the shipped folder, because a new page must not shadow or be shadowed by a shipped one. The messages keep showing paths relative to the book.

Every caller that builds a SetFolder from a program folder needs to pass a BookFolders instead, and that still needs a look. Tests should cover a few things. Page counting across both folders. firstTaken hitting a shipped-only name. pageHolding finding a user page numbered after the shipped ones. The portable layout behaving exactly as before.